The Qt platform code turns std::string into QString and back inconsistently. Help page paths, dialog titles, printer file names, clipboard text and screenshot paths each do it their own way. Non-ASCII text or paths can therefore be garbled or handled differently from one place to the next. Every one of these should convert text the same way.

In the help viewer, ShowHelpPage builds its QFileInfo with QString::fromStdString, and CurrentHelpPage returns the viewer's local file through toStdString. Some of the sibling files do something different. The clipboard has a private ToQt that decodes UTF-8 and falls back to Latin-1 when decoding fails. The file dialog has its own ToQt built on fromUtf8. The printer passes its default document name through fromLatin1. With this many paths, a string can be read one way on the way in and another way on the way out. I want one shared pair of conversions in a header that every Qt platform file includes. I would rather not copy the clipboard's helper into each file, because that keeps the drift going.

The help viewer needs only the include and two call sites changed. The clipboard and file dialog lose their local ToQt helpers. The edge case that matters is bytes that are not valid UTF-8. The shared ToQString probably keeps the clipboard's Latin-1 fallback, but I still need to check that. A test should round-trip a non-ASCII path through ShowHelpPage and CurrentHelpPage and get back the same bytes.